The hand-over folder (the program folder's "Temp") is trusted just because it exists. If it was made earlier with a loose umask, or by another user, other users can read requests or put files in it, and its mode and owner are never checked. Files in it are opened even when they are links, or files of another user. Separately, a CGI process that times out tells its client the request failed, yet leaves the request queued, so it can still run later. The folder should be private to this user, and only this user's own plain files should be used.

Today the THandoverFolder constructor checks only whether Temp exists. If it is missing it creates it with mode 0700, and if that fails it falls back to the program folder. An existing folder is used whatever its mode or owner. The hand-over files are opened by path with plain open: the CGI side's TakeReply opens the reply read-write, or read-only after EACCES, and follows whatever is at that name. The wait loop calls EntryState with the full LockAttempts retries in every round, and on ewTimedOut it only sends the failure reply. The record stays waiting, so the resident may take and run a request whose client has already been told it failed.

For the folder I stat it with link-following on purpose, because a link to a folder elsewhere should count as that folder. If it is missing I create it with 0700, which stays private under any umask. If CreateDir fails with EEXIST I stat again, since another process may have made it in between. A file with that name means no folder can exist there, so I fall back as before. A folder with another owner gets a refusal message and is not touched. A folder of mine that is open to others is a common result of umask 002, so refusing it would break ordinary setups. Instead I open it as a directory, check its owner again through fstat, and fchmod the open descriptor. That way the object I checked is the object I change, not whatever the path names a moment later. If any of those steps fails, the result is a refusal carrying the error text. After that I walk the entries with fstatat without following links and unlinkat every entry whose owner is not me, using AT_REMOVEDIR for directories. My own files stay, and only removals that succeed are counted in the Mended text. Refusal and Mended are returned for the caller to log, and a small wrapper on the process side writes both and reports whether the folder is usable.

For the files I add OpenOwnFile, declared with a forward `struct stat` so the header stays light. It opens without following a link and accepts the result only if fstat shows a regular file owned by this user with exactly one name. The link-count check matters because a second name for the file could live outside the folder. When the check fails the function closes and returns -1, with errno ELOOP for a link or EPERM otherwise, so TakeReply's EACCES fallback still works as before. Other openers of spares, request files and the queue probably need the same treatment, and I will go through each of them.

EntryState gets an Attempts parameter that defaults to LockAttempts. The waiting loop passes a single attempt, so a queue held locked by another process is reported as QueueLocked and the next round simply looks again instead of blocking. On timeout the process now calls GiveUpRequest, which withdraws the record if it is still waiting before the failure reply goes out. A queue that disappears while the resident is alive is waited out, because the resident still places the reply for the request it is running. The reply wait becomes a variable with a setter, probably so tests can shorten it.

The header comment changes to match. I add a privacy paragraph, and I state that QN_ASSERT checks only this process's own state, without I/O. What another process does is an outcome the code handles, not a broken invariant.

Tests should set umask 002, make Temp with 0777 so it ends up 0775, and put an own spare in it. When running as root they should also plant a file chowned to uid 65534. The tests then expect mode 0700, an empty Refusal, the folder kept as Temp, "0775" in the Mended text, the own spare kept and the planted file gone. A folder owned by another user must be refused. A planted link must leave its target's bytes and age unchanged, and a timed-out request must never be run.